Pages can steer the browser further than the policy intends, and nothing end to end proves otherwise. A page that sets its address to an app link from script launches the desktop handler with no click, and it can do so over and over. Links with the preconnect or dns-prefetch hint, "Download Linked File" in the context menu, frames that name the internal pages by their https address, and worker traffic all need to be held to the same policy. We want tests, against the real browser binary, that pin each of these down.

Today the app-link test loads a page whose script sets location.href to a steam link. It expects the handler to record "steam://run/570" and the log to say "App link opened: steam". So the current behaviour is exactly what I want to forbid: a script alone launches an external program. The tab-level unit tests now pass the user-initiated flag to RaiseLaunchingExternalUriScheme and allow one launch per tab every three seconds. Script-driven attempts get "App link refused without a click: steam" and repeats get "App link refused, too soon after the last: steam". The binary test has to follow. I'm replacing the script page with one that covers the whole window with a steam link and also retries a script launch every half second. The test waits, checks that nothing was recorded and that the no-click refusal was logged. Then it clicks twice, half a second apart, with xdotool. It expects exactly "steam://run/clicked\n" and both the opened and too-soon lines. The origin refusal stays at the end.

Preconnection is harder to observe. A preconnect or dns-prefetch hint may open a socket and never send a request, so the site server's request log can't see it. I'm adding a small ConnectionCounter. It binds port 0 on the site's address, accepts in a thread, counts, and holds each accepted socket open so it never answers. The destructor shuts down the listening socket to unblock accept, joins the thread, and closes everything. A second counter acts as the control: the page fetches from it, and the test first waits until the control has seen a connection. Only then does a zero on the blocked counter mean something. If bind fails the port stays 0, and the test asserts on that before going on.

For downloads I want the context-menu path, because it skips the tab's navigation checks and the download has to be judged on its own. The page puts one full-window link to the target. The test right-clicks, then presses Down three times and Return. That depends on the menu's order, so it is the fragile part, and I'll note in the test's comment what it is choosing. There are three cases: allowed host saves linked.bin, blocked host, and an allowed host that redirects with 302 to the blocked one. A refused case must log "Download refused: blocked", leave the file absent and never touch blocked.test. The engine-level tests cover the response-URI judgement in detail. The binary test only proves the real menu is wired to it.

The internal-frame page embeds two iframes pointing at the internal pages' https names. The tab must stay on the site's page, with its loaded colour and its address, and not fall to the start page. I check again after two seconds so a late switch is caught.

I'm also adding server routes for worker traffic. One page starts a dedicated worker, a shared worker and a service worker. The dedicated and shared workers try fetch, XHR, WebSocket, EventSource and importScripts against a target host. The service worker also answers a proxied address by fetching from that host. The page turns to the loaded colour after the frame loads, after a 12-second fallback, or after a registration failure, and puts the reason in the title. The test that drives this page still needs writing or checking. The session test in another file shows the proxy must refuse a newly blocked host at once, since it carries this traffic.

Timing is the main risk throughout. Apart from the short pause for the context menu to open after the right-click, I use fixed sleeps only after a positive signal, such as the page colour, the control connection or a log line. The negative checks then have a fair window without racing the page's own load.